Channel extraction and copying work only on 8-bit samples. Sixteen-bit words and float planes also need support, so that sorting, smoothing and the reference filter can run on them. Float samples should enter the kernels with the range's offset applied, and NaN or infinity should be placed at the nearest end of the range, as the reference filter does.

Today this header declares ExtractChannel and CopyChannel as templates, but it pins only the uint8_t instantiations through extern template declarations. Its comment says the channel holds samples "as the kernels read" them, which for bytes just means a plain copy. The sort is a byte counting sort, and the smoothing sums in uint32_t. Neither suits words or floats. I'm adding a radix sort over order-preserving keys and float sums elsewhere. The reference path reads floats through ReadFloatSample with range.offset, so ExtractChannel has to produce exactly those values, or the kernels and the reference will disagree.

I'll drop the byte-only extern declarations here. The source probably needs to instantiate all three sample types instead, which still needs a look. I'll restate the contract so it says floats carry the range's offset and a non-finite value is put at an end of the range. Tests should pin down NaN, ±infinity and offset handling for floats, and extraction and copying that match the reference for uint16_t and float.